Several views each carry their own small helper for tagging widgets with a stylesheet "class" and building classed labels. The copies are duplicated and differ slightly: one converts with QLatin1String, another with QString::fromLatin1. The styling hook should be defined once and shared by every view, so class names stay consistent.

Right now the main window sets the "class" property inline on its nav buttons and on the "Get Started" button, calling setProperty with a QLatin1String. The project, settings and setup views each repeat the same pattern in anonymous-namespace helpers, named classedLabel, classLabel and setClass. One of the classedLabel copies takes an optional parent and the other does not. If the property name or the value type ever changes, every copy has to be found and edited.

I will make the theme module the single owner of the convention: one setClass and one classedLabel there, with an optional parent so ProjectView's calls that pass a card still work. Files that built labels keep short names through using-declarations. Here in MainWindow, buildSidebar and showWelcome call Theme::setClass directly. That probably means the theme header needs to be included here too if it is not already; I still need to check. A test should confirm that the widgets still get the same class strings, so the stylesheet selectors keep matching.